The coating tests name their own fixture members and locals in French: `controle_`, `injecteur_`, `entete`, `gardes_`, `empreinte`, `lu`, `materiau`, and so on. Meanwhile the surrounding test code is written in English. This mixes two naming languages within the same files and makes the tests harder to read for anyone who does not know the French domain terms. I want the test-side names rendered in English, consistently across the coating tests and their shared support helpers. The program's own record types and fields should stay as they are, and the tests should keep behaving exactly as before.

In the coating file test fixture, the `particles::ControleTirRecord` member is called `controle_` and the `particles::GeometrieInjectionRecord` member is called `injecteur_`. `SetUp` fills them in, and the `close` helper passes them to `CoatingFile::close` next to `header_`, which already uses an English name. The shared `CoatingRun` struct and `SavedCoatingRecords` have the same mix (`entete`, `injecteur`, `controle`, `materiau`, `poudre`, `geometrie`), and so does the results window rig.

I rename only the test-owned identifiers: `controle_` becomes `control_` and `injecteur_` becomes `injection_`. I choose `injection` rather than `injector` because the record is the injection geometry, and I give the support structs' members for the same record type that word too. Keeping one English word per record type across the fixtures is the point of the change. I leave the program's record types, globals and field names alone, including `ControleTir`, `GeometrieInjection`, `ArretTraitement`, `NbTraitees`, `BetaPoudre`, `XInjecteur` and `OuvrirFichierResultatDepot`. Renaming those would reach into production code and probably into the on-disk layout vocabulary, which is well beyond tidying the tests.

The renamed `CoatingRun` and `SavedCoatingRecords` members are used by every test that touches them, so I update those users together: `run.entete` becomes `run.header`, `gardes_` becomes `saved_`, and `empreinte` becomes `fingerprint`. I still need to search for any other user of the old member names before building. No behaviour changes, so no new test is needed. The check is that the suite compiles and the existing byte-layout and read-back assertions pass unchanged, including the one that sets `ArretTraitement` to 1.0 before closing.